When a sub-list of a report, such as an accident's injured persons, fails to read from the database, the run does not stop cleanly. On screen the error can escape from inside the preview's painting. On the printer the job can go ahead. When rendering to a PDF, a file that silently lacks the unreadable rows can be left behind. The accident window should also keep the accident it was on. What is wanted is one error message per run, no output, a false result, and the window's current row returned to where it was.

Today DatasetPipeline calls straight into the Dataset from several places: fetchAll in first(), the row scan in seek(), valueAt and displayText in value()/displayText(), and setCurrentRow when a detail is re-selected. Any of these can throw fb::Error or Abort. When that happens during a preview or a printer pass, the exception passes through Qt's painting code, which it must not do. Even when it is caught higher up in runCommand, the renderer may already have written the PDF. The destructor puts the saved row back, but that call can throw again while unwinding.

I won't let the error propagate. Instead I'll catch it inside the pipeline. A database error is reported once through the handler, or it arrives as Abort and has already been reported. Either way the pipeline is marked failed, usable() turns false, and every later read comes back empty, so the painting simply runs out of rows. Putting the row back is guarded in the same way. TRMod then checks the bound pipelines afterwards. RunReport reads the main list first, so a failure stops the run before any window opens. A failure found after the run makes the result false. renderPdf removes the file it wrote and returns false. The header comments in TRMod and the pipeline need to describe this.

The test forces accident 1's injured list to divide by zero while the window stands on accident 2, at row 0. It then checks three paths: renderPdf, the Printer device, and the Screen device, with a timer that closes any preview. Each path should return false and log exactly one Error message. The current row should still be 0 and the injured dataset should still be open. For renderPdf, the file should not exist.